Only two program-specific controls, the device option and the multi-device power controls, are registered with the control factory today. Layouts that reference the circle progress, device key button, select panel, hand image button and cloud share list item controls cannot be instantiated by class name. Those five controls need to be registered too, so that layouts using them build correctly at runtime.

RegisterProgramControls takes the factory singleton and registers CDeviceOptionUI and CMpDevicePowerUI. Each one gets a string literal name and a lambda that returns std::make_unique of the type. Adding five more controls in that style means seven near-identical lambdas, each with the type written twice. So I'll add a small templated Register helper in an anonymous namespace. It takes the factory and a std::string_view name, and it builds the make_unique lambda for the given Control type. I need to check that CControlFactory::Register accepts a string_view or converts from one. For the new controls I'll pass each class's kClassName constant rather than typing the literal again, so the registered name can't drift from the class. That assumes each of those classes defines kClassName, which I still need to confirm. The two existing controls keep their literal names, because I'm not sure they expose the constant.

The headers for the five new controls must be included here. A test should build each registered name through the factory and check that a non-null control of the expected type comes back. That includes the two original names, to make sure the switch to the helper didn't change their behaviour.